When a plan's port names a network address that cannot be parsed, the plan check passes it anyway. The timer then refuses that address on every run. The check should report a malformed network port as a fault of the plan, with the parser's reason, so the mistake surfaces when the plan is checked and not later.

Today the Checker reads the "port" key, stores the text in p.port and goes no further. A port string that looks like a network address but is malformed is accepted silently. The problem only appears when the timer is reached, and then at every run. The project already has IsNetworkPortName and ParseNetworkAddress. The installer now relies on ParseNetworkAddress to decide about TLS, so the checker should apply the same parser and fail on the same strings. I only parse when IsNetworkPortName says the name is a network one. Device paths and COM names must not be judged by the address grammar. When the ParsedAddress has no address, I raise fault(line, "port", ...) and include a.problem, so the user sees why it was refused.

I still store p.port before faulting. That keeps the behaviour for other fields unchanged. Tests should cover several cases. A valid cleartext address and a valid TLS address both pass. A network-looking name that fails to parse yields a fault on the right line, and the message carries the parser's problem text. Serial device names are never faulted by this check.